The parser tests carry a lot of repeated setup. Each one builds its model through a file-local helper, or in one case constructs the document by hand. Several tests repeat the same loop that collects form-part paths. The unreachable-frame case sits in its own test even though it overlaps with the nested-frameset test, and the frameset sizing cases are spread across a parameterized fixture. I want these tests shorter and built on the shared test support, with overlapping cases merged. Coverage must stay the same, and the path the parser gives a FRAMESET and its child frames should be checked explicitly.

Right now the file defines its own `parse` helper in the anonymous namespace. It creates a `TCalverdineDocument` for a fixed "http://localhost/index.html" and calls `Parse` with the built snapshot and a settings object. `ScriptsOfRemotePagesDoNotRun` skips that helper and constructs the document with its loop URL, because the test depends on the page being local or remote. Two tests also collect `FormParts().keyAt(i)` into a `QStringList` by hand before comparing. That is boilerplate every parser-facing test will need, so it belongs in the shared `document/support/documenttesting.h` rather than in this file. I plan to use a `parseModel(snapshot)` helper and a `formPartPaths(model)` helper from there. The three document headers this file includes only for the local helper and the hand-built document can then go.

The one place I need to be careful is `ScriptsOfRemotePagesDoNotRun`. Once it calls `parseModel(b.build())` instead of passing the URL explicitly, the helper has to take the document URL from the snapshot itself, probably from the first document the builder registered. If it hard-coded the localhost URL, the www.example.com iteration would silently turn local and the `Executable()` check would fail. I still need to look at the shared helper and make sure it works that way. Likewise, nothing else here passes a `TScreenIDSettings`, so a default-settings helper is enough for this file.

Next, the overlap. `AnUnreachableFrameStillTakesItsWindow` checks that a frame pointing at another origin logs "[WARN] FRAME can not access: left -> http://other.example/" and that the reachable frames still get their paths. The nested-frameset test already builds a frameset with counted frames. Putting the unreachable "left" frame first in the inner frameset, with index -1, exercises the same behaviour. The later frames keep their explicit indices 1, 3 and 4, so the expected paths "///a/deep/f/deep", "///b/f/b" and "//c/f/c" should not change. I'm renaming the test to `FrameCounterOfNestedFramesets` and moving the old inline comment about the counter restarting into a comment above the test.

That test also never checked the frameset nodes themselves, only the form parts under them. I'm adding assertions that the root frame's first child has `TagName()` "FRAMESET" and `GetPath()` "//", and that the frameset's second child, "a", has path "///a". Index 1 is right only because "left" now takes index 0 among the inner frameset's children, so the assertion also pins down that the unreachable frame keeps its slot. The log-line check moves into this test unchanged.

For `FramesetSize`, a parameterized fixture with its own struct and an `INSTANTIATE_TEST_SUITE_P` is heavier than seven rows of data justify, and the rest of the file already uses inline case tables, as `ScriptLanguageRule` does. I'll turn it into a plain `FramesetSizeFollowsTheSizingList` test that loops over a local table of rows, cols, width and height. I'll build a fresh `TSnapshotBuilder` on each pass, since builders must not share documents across cases. A `SCOPED_TRACE` of rows/cols keeps a failure attributable to its case. The seven cases keep their exact values, including the empty lists giving 0×0 and "abc,*" giving 800×900.

What has to keep holding afterwards: the inline-frame test still expects the box paths before "//top/q", plus its three documents, width 656 and top script variables. The script-language table keeps the same eight rows, reflowed more compactly. Form parts still come only from text, select and textarea inputs, and form values are still read at parse time. All of these only change how the model is obtained.